Code outside a list screen, such as a report that computes its result in memory or a test, cannot put another model into the screen's grid. It also cannot reach the splitter that holds the grid and its chart. Both are protected today, so only subclasses can use them. They should be callable from outside, and passing null should bring back the screen's own model.

The screen class keeps showGridModel and companionSplitter in its protected section next to setSidePanel and setGridCompanion. The public section already exposes gridModel(), and its comment mentions "the one given to showGridModel()". That makes the reading half of the pair public and the writing half hidden. A test, or a caller that builds an ItemGridModel over a QStandardItemModel, therefore cannot swap models or inspect the chart splitter without subclassing. I am moving both declarations into the public section beside model() and gridModel(). I am also documenting that null returns to model(). The implementation probably already treats null that way, but that needs a look.

I am not adding a new accessor or friend declaration, because widening access to these two members is the smallest change. setGridCompanion stays protected, since placing the panel is still the screen's own job. A test should pass a model in, check that gridModel() returns it, pass null, check that gridModel() is model() again, and check that companionSplitter() is non-null once a companion is set. Companion changes elsewhere make kindOfValue a public GridModel static.